The loan window opens with keyboard focus on a cancel button, so pressing Space closes it before anything is typed. It should open with focus in the person box. With no mode set, clicking the one visible OK spot must store nothing and report failure.

Right now LoanWindow's constructor wires the five buttons and calls onLoad, but it never sets focus. The focus ends up on a cancel button, so Space closes the window instead of letting the user type. I'll put the focus on 编辑框3, the person box, before onLoad runs. Other dialogs get the same fix: the bank-op window, the banks and users windows, and the entry form. A test should open every dialog, the loan window in all four modes, and check which named box holds focus, walking up from any inner line edit.

With Mode::None, onLoad returns early and all five buttons stay visible. The three OKs sit on one spot, and the one on top is whichever of them was created last. I'll raise 按钮3, the edit OK. With no loan picked, it writes nothing and says so. That is safer than letting a lend or borrow OK store a new row. I'd rather not hide buttons in this mode, because an existing test expects every button to keep its own handler. A test should click that spot through the window system after filling the boxes. It should then expect 个人修改失败。 and the same rows as before.